A Slurm batch array's tasks are currently assumed to be exactly 1..runCount. Counting progress and giving reasons only works for that contiguous range. When the array holds some other set of run indices, tasks that are not the array's get counted, and tasks that are get missed. Counting and reasons should cover exactly the array's own tasks.

Today countArrayTasks and slurmReasons take an int taskCount and loop from 1 through taskCount. The job file stores only run_count, so the follower and the reason table treat every task index in that range as part of the array. If the array is submitted for a chosen subset of runs, that assumption fails. Ended counts stop matching, and the "every task has ended" check compares against the wrong total. I'm replacing the count with the explicit list of task indices, as a const std::vector<int>&. Both functions then iterate that list. Squeue entries outside the list are ignored, as before.

Callers have to follow. followSlurmArray compares ended against tasks.size(). The job file persists "tasks" instead of "run_count". Reading it should reject a list that is empty, non-integer, less than 1, or not strictly ascending. slurmReasonsNow should skip tasks scontrol knows that aren't in the list. Tests should pin down a non-contiguous list like {2, 4}, where a stray task 9 doesn't count and the sum equals the list size.